Drawing an image through a rule (DxDrawImageThroughRule) in alpha blend mode has no vector path. Both the coverage taken from the rule and the blend through it run one pixel at a time, so rule transitions are slow next to plain alpha draws. I want these draws to run at the same vector widths as ordinary blits. The output must stay byte-for-byte what the documented rule coverage gives at every width the machine can use, including hard edges, soft ranges, a rule smaller than the image, and a blend parameter below 255.

Today, when a draw carries per-pixel coverage, PickFor sends every mode to the scalar CombineRow specialised for coverage. The vector pickers are used only when there is no coverage. RuleCoverage turns one rule pixel into a coverage byte, one call per pixel. So a rule draw in mode 1 is scalar from end to end, even though mode 1 already has well-tuned SSE and AVX2 blends for the uncovered case.

I plan two fast paths. The first is an SSE combiner for mode 1 with coverage. It takes four coverage bytes at a time and forms each pixel's k = param × m / 255 with Div255x. It spreads each k over that pixel's four 16-bit lanes and reuses CombineHalf's general blend. It skips a group of four whose coverage is all zero and sends the tail to the scalar CombineRow. The second builds the rule row from a per-draw table indexed by the green byte: a plain loop, plus a VBMI version that gathers 64 greys into one register and looks them up with byte permutes across the table's two halves. I keep CombineHalf rather than writing a new blend, so the coverage path cannot drift from the uncovered one in rounding.

Three paths now have to agree: the table, the permute lookup, and the SIMD blend against the scalar tail. A test that only compares widths with each other would pass if all of them shared a bug. So I compare against a closed-form model of the documented coverage instead. Range 0 is a hard edge at g >= border × 256 / 255. Otherwise q = border × (256 + range) / 255 − range, and coverage is clamp((g − q) × 255 / range, 0, 255). The expected pixel is then the file's existing Model, with k = Div255(param × cov), applied to the destination as it was before the draw.

The sizes are chosen on purpose. The rule is 150 wide and 3 tall, and the image is 160 by 4. That gives two 64-pixel blocks plus a 22-pixel tail for the VBMI loop, and 40 groups of four for the SSE loop. Pixels beyond the rule must come out with coverage 0 and leave the destination alone. The rule's green is the pixel index masked to a byte, and 450 pixels reach every grey. Red and blue are filled with multiplicative noise, so a lookup that reads the wrong byte fails. Every ninth source pixel has alpha 0 and every fourth has alpha 255, and the rest are spread between. The draw lands at (1, 1) on a target two pixels larger than the image, so the one-pixel border must stay exactly as the background left it.

The cases cover border 0, 128 and 255 with range 0, and the same borders with range 64. They also cover range 1, where the divide is sharpest, range 255 at border 37 and at border 255, and one case with param 180, so k is scaled below full coverage. Each case runs at CapVectorWidth levels 0, 1 and 2. The target is repainted with the background under blend mode 0 before each run. After the last case the test restores width 2, so later tests are not left capped.

To keep failures readable, I report at most five mismatches per case and level. Each report gives border, range, level, the pixel and the got and want values in hex. The other modes that take coverage still use the scalar CombineRow. Whether any other caller of PickFor with coverage in mode 1 relies on the old scalar path probably needs a look.